Many windows still hand-write the same try/catch that shows "Error: " plus the failure's text. Some of them also need to prefix that text with their own context, or must stop when a step fails. The shared error trap cannot serve those callers, so the copies drift. Every window should reach the error box one way.

Today ErrorTrap runs a step and, if it throws a std::exception, passes the exception's text to ErrorBox. It returns nothing and adds nothing to the message. That covers the plain cases in frmShowUsers, frmSearch, frmVerify, frmGetWebs and the report pickers, yet those still write the try/catch by hand. It does not cover frmFileMgr::changeCatalogue, which puts "Find " or its `what` text before the description and returns Catalogued::Failed on failure. It does not cover frmUser::AddEditUser either, which has to know the outcome. So I am giving ErrorTrap a `context` string that goes before the description and defaults to empty, and a bool result that is true only when the step ran to its end.

I prefer this to a second helper because it keeps one entry point and leaves existing callers unchanged. An early `return false` inside a lambda becomes a plain `return`, and then ErrorTrap reports true. AddEditUser therefore tracks its own `done` flag. Tests should check the true/false result, that the message is "Error: " + context + what(), and that the plain calls still show only the description.